The notebook window tests repeat the same setup. Each one builds quiet window options with a notebook clock frozen at the same instant, and the first test writes that instant out again in its expectation on the recorded clearing time. Nothing ties the copies together, so the clearing time the test checks could drift from the one the clock reports. The wanted result is that this setup is stated once and the clearing instant has a single name in the file. The tests should still check exactly the same things.

Right now ABonusIsRecordedAndTheMenuItemShowsIt and DueIdiomsReachTheGameWhileTheOptionIsOn each start the same way. They take TestProgram::Quiet(), set NotebookClock to a lambda returning std::int64_t{1'800'000'000'000}, and build a TestProgram from those options. The first test also compares LastCleared against that same literal. That makes three copies of one number and two copies of one setup. If someone edits one copy and not the others, the test checks a clearing time the clock never produced.

I'll give the instant a name, a constexpr ClearingTime, and add a small helper, ClockStoppedAt(time), that returns the quiet options with the clock capturing time. Each test then constructs its TestProgram straight from ClockStoppedAt(ClearingTime), and the tuple expectation compares against ClearingTime. I'm taking the time as a parameter instead of hardcoding it in the helper so a future test can stop the clock somewhere else. The lambda captures by value, which is all it needs because the value is a plain integer. This matches the wider cleanup under way in other files: the store tests share a Keeper and Noon from a common header, and the self-play loops go through cli::PlayChoice. It does not look worth moving this helper into a shared header, since only this file needs it for now.

The behaviour of the tests must not change. The clock still returns 1'800'000'000'000, and the expectation is still the tuple of one clearing, that time, and level 3. All that needs checking is that both tests still build and pass.